The tests for the help viewer and the About box are long and repetitive. The same show, act, check-hidden sequence is written out three or four times. Several tests also pin details that do not describe behaviour, such as internal object names, the exact starting geometry of the Exit button and the page view, and the link's font family and weight. Cosmetic layout changes then break these tests, and the real behaviour is harder to read. The goal is shorter tests that pin down only what a user sees and does, with the same behavioural coverage.

Right now the help viewer tests check a lot at once. The window's object name must be "Form4". The three buttons' captions are checked one by one. The Exit button's rectangle and the view's rectangle are compared to exact twip values. The About box test checks that the object name is "AboutForm", that the link font is "Courier New", and that it is bold. None of that is behaviour. The name only matters if someone looks widgets up by it, and the tests already do that through `Child` with the child names. The starting geometry is already partly covered by the resize test, which checks the view's rectangle after a resize. I'll drop those checks. I'll keep the title, the non-modal window, the captions folded into one string comparison, the start page source, the document title and the page text.

The "missing page shows a note" test only calls `SetPage` again on the same fixture. It can fold into the first test, and the new name says it covers both cases. Both the Exit/Escape/close-box test and the OK/Escape/click-to-close test repeat the same three lines for each way of dismissing the window. A small vector of `std::function` closures, each run between `show()` and an `isVisible()` check, says the same thing once. I'm choosing plain loops over gtest parameterisation on purpose. The closures capture fixture members and a `QPointer`, which value-parameterised tests handle badly. The neighbouring suites are also moving away from `TEST_P` tables to in-test loops, so this keeps them consistent. In the help viewer loop, close() is still wrapped in `EXPECT_TRUE` so the check that close returns true is kept. I'll also look up the browser child once into `view` and reuse it at the end. It has to be the same object after the hides anyway, since the viewer is only hidden and never rebuilt.

The event helpers can shrink too. `Mouse` takes a type argument to choose between a press and a release, and with it the right buttons mask for a release. A tiny `Send` taking an rvalue event lets `Activate`, `Key` and a press helper each be one line, and `Click` two. The press carries the button in its buttons mask, and the release carries an empty mask, the same as before. The right-button press on the About text viewport becomes a `Press` call.

`UrlRecorder` sits between two anonymous-namespace blocks, which splits the file awkwardly. It needs `Q_OBJECT` and has to stay outside the unnamed namespace so moc can see it. So I'll move it up to just inside `kelvane::ui`, ahead of the single anonymous namespace, and remove the close-and-reopen around it.

Some small assertion tightenings fit here. The two checks on the asked question and its flag become one comparison against a `std::pair`. The size-then-element check on opened URLs becomes a vector equality, which still fails clearly when the count is wrong. In the resize test, the separate size and position checks at 5×5 merge into one `QRect` with zero width and height at `Px(30)`, `Px(420)`. That still pins the edge case that the view never goes negative.

What the tests must still pin down is this. All three ways of dismissing the help viewer only hide it. After pending deferred deletes run, the `QPointer` is still alive and showing it again returns to the start page. All four ways of dismissing the About box close it. The download link asks first, opens nothing on No (7), and opens exactly the download address on Yes (6) while the box stays visible. I'll add `<functional>` for the closure vectors. Nothing else in the production code needs to change.